Plug-ins that render text through the host API get nothing usable today. The font scan and all FreeType slots return "unimplemented", and the built-in font faces are null pointers with zero sizes. The host should hand plug-ins the text library's real FreeType functions and its embedded Sans, Serif and Monospace faces, and scanning a font folder should actually work. Then text-drawing plug-ins can run.

Right now the host table file fills HostFontTable and all 38 HostFreeTypeTable slots with a placeholder, waitingForTextLibrary, which returns ERR_UNIMPLCMD. FONT_BLOBS is all nulls and zeros. The text library now exposes GetFreeTypeExports, GetBuiltinFontBlobs and ScanFontDirectory, so the host can fill these tables from it. makeFreeType can no longer be constexpr, because it copies runtime function pointers. I'll add a static_assert that the slot count matches FREETYPE_EXPORTS so the table and the exporter can't drift apart. The font scan gets a thin wrapper with the declared signature, and the header comment spells out every slot index. I'll also drop the now-unused placeholder.

The test should pin each table to real behaviour, not just non-null pointers. The built-in face sizes should match the Debian Vera files, and each face should start with the TrueType 0x00010000 tag. Slot 0 should initialise a library and slot 1 should free it. Slot 21, the host's glue, should return a nonzero FT_Library. Scanning a missing folder should return 1286. That scan probably sets the error argument string, so the test clears it afterwards to avoid leaking state into later tests.